Resuming a lathe program partway through uses the mill's idea of a clearance height. The preamble rapids to a Z clearance, then to the start diameter, then feeds in Z. That path is not the one the program takes, and it can run the tool through the part. A lathe resume should follow the program's own approach instead: rapid to where its last rapid ended, then feed to the start the way the program did. A mill resume at a line that begins at the machine-retract height should not try to come down from a clearance.

Today `approach()` first requires a clearance height for both machine kinds, then branches. `lathe_approach()` emits a G00 to Z at the clearance, a G00 to the start X (with C), and then `plunge(z)`. That feeds Z down at `plunge_feed` when the start is below the clearance. The route is borrowed from the mill: clear in Z, position, plunge. On a lathe, "above" in Z is not a safe side of the part, and a rapid in X at the clearance Z can cut straight across stock. The program already shows a safe approach: its last rapid ended somewhere it considered clear, and from there it fed to the start.

So the lathe path should stop using the clearance altogether. I route non-mill machines to `lathe_approach()` before the clearance check, so an empty clearance no longer produces the "no clearance height" warning for a lathe. `proposed_clearance` returns empty for a lathe. The scanner is changing to record `rapid_x`/`rapid_z` as where the last rapid ended in both axes, and `plunge_feed_x` as the feed of a G01 in X alone. The lathe approach becomes a G00 to that rapid end, then a feed to the start along one axis only. If both X and Z differ from the rapid end, the program fed diagonally. A rapid-free reproduction of that move could cross the part, so I warn and stop at the rapid end rather than guess. If any of the start or rapid positions is unknown, I keep the "position in X or Z unknown" warning and emit nothing.

Feeding along one axis needs a feed, and `plunge()` already had that logic for Z. I pull it into `feed_to(axis_word, feed)`, which warns when the feed is empty and otherwise emits the G01 and records `feed_given_`. `plunge()` calls it too, so the mill's plunge warning becomes the same generic message, and its old "resume at a line that starts at that height" hint goes away.

The scanner also now keeps `at_retract`, the axes a machine retract moved, instead of a single Z flag. With it, `top(axis)` answers whether an axis stands at the machine top. For a lathe whose retract left both X and Z at the top, the line starts there and nothing is emitted. For a mill that is retracted with Z at the top, the old path tried to get over the start at the traverse height and then warned "position in Z unknown". Now I only move over the start in X/Y, unless those are at the top too, and return. That move is shared with the normal mill path as `over_the_start()`, which returns false after its warning when X or Y is unknown. The mill still passes the clearance check first, so that warning is unchanged for it.

One consequence needs a look. The trailing offset block (`offset_[0], offset_[1]` when `z_known_`) used to run after the lathe approach too, and now it runs only on the mill path. I believe the length offset is a mill concern, but I should confirm. The dialog also has to stop offering a clearance and rebuild for a lathe, and `rebuild()` must not re-enable the field.

Tests should pin down several cases for a lathe. A rapid to (rx, rz) followed by a Z-only feed to the start yields G00 rx rz then G01 Z with that feed. The X-only counterpart uses `plunge_feed_x`. A diagonal feed gives the warning and only the G00, and a missing feed gives the `feed_to` warning. A start at the retract in both axes yields no moves, and `proposed_clearance` comes back empty. For a mill, a resume after a Z machine retract emits only G00 X Y, or nothing when X and Y are at the top as well.